Writing a whole file to a mapped drive can leave a half-written file under its real name if the process is killed partway. I want to write under a temporary name in the same folder and then put that file in the target's place, or drop it. No part of it should ever appear under the target's name. An existing target in another letter case has to be found and replaced.

Today the resolver has `resolve`, `pathHandle`, and a helper that reuses the folder of a path that was already resolved. `temporaryPath` only returns a Windows path, so a caller that writes to it and then renames has to resolve the folder again for each step. That costs two lookups, and the folder could be a different one by the second step. I want the folder found once, held open as a `Folder`, and used for both steps. So the resolver gets `folderOf`. It takes a kept folder when one is cached under the drive letter plus the upper-cased parent text, while `m_keepDepth` is above zero. Otherwise it resolves the parent, opens it below the drive root, and keeps it. It also returns the host path, which the temporary name needs.

For placing, I need to know whether the target already exists in any case. That is why `storedName` exposes the folder's case-folded index through `findCaseFolded`, which avoids another lookup. There are edge cases. An unmapped drive, a missing parent and a parent that is not a directory all fail with PathNotFound. `checkWritable` now takes a `Drive` so that it can run without a `Resolved`. Tests should pin these down. New must fail with AlreadyExists when another case of the name exists. Replace must rename over that stored spelling. A missing parent must give PathNotFound.